The message shown when a game cannot be saved is a fixed English literal, so it never appears in the user's language. It should go through the application's translation system like the other user-facing messages in the game, so translators can localise it.

Right now KeptGame::write builds its failure notice with QStringLiteral. The notice reads "The game could not be saved to…" and fills in Path() and the error text with arg. Because the text is a compile-time literal, lupdate never extracts it and no translation is ever applied. The same kind of messages in cMenu, FinishFlow and Favourites are being moved to QCoreApplication::translate, so this one should match. That means including QCoreApplication here too.

I'll use QCoreApplication::translate with the context "KeptGame" rather than tr(). KeptGame probably isn't a QObject, and the other classes use the same explicit-context form. The %1 and %2 placeholders and the \r\n breaks stay in the source string, so a translator can move them around. I leave the arg call, the toStdString conversion, the Exclamation icon and the failing_ guard as they are. A test should check that an untranslated run gives exactly the old English text with the path and error filled in. It should also check that a loaded translator for the "KeptGame" context replaces the text.